On SQLite, the mail OAuth2 table compares its text columns case-sensitively. The SQL Server version of the same table follows the host's text comparison, which is usually case-insensitive. Lookups by token endpoint or client ID can therefore give different results depending on the backend. The SQLite table should compare its text the way the rest of the schema does.

CreateMailOAuth2Sql builds the AutomationServer_MailOAuth2 table for either backend. The comment above it says the identifiers should compare as the host's texts do, as in schema/. The SQL Server branch uses NVARCHAR columns, which take the database's default collation. The SQLite branch declares plain TEXT, and SQLite's default is binary comparison. So a WHERE on TokenEndpoint or ClientId would match case-sensitively on SQLite but probably not on SQL Server. I want SQLite to behave like SQL Server here, and the simplest way is COLLATE NOCASE on each column. That is probably also how the schema files handle SQLite text, though I still need to check.

I am applying NOCASE to every column, not only the two identifiers, to keep the table consistent with the convention. It does not change how the secrets and tokens are stored, only how they compare. NOCASE folds only ASCII letters, which is the known limit of this approach. Existing SQLite databases keep their old collation unless they are migrated. A test should insert a row and look it up by TokenEndpoint or ClientId using different letter case, and expect the row to be found on SQLite.